When a file chooser opens with a VB-style filter whose description already lists its patterns, such as "png图片(*.png)|*.png", the filter text shows the pattern twice, "png图片(*.png) (*.png)". The description should appear exactly as the form wrote it, without a duplicated pattern list.

translateFilter splits the VB filter string on '|' into description and pattern pairs. It turns ';' in the patterns into spaces and always emits "description (patterns)". VB descriptions very often carry the patterns already, so the seal-picture chooser and the multi-jpg chooser end up with a doubled suffix. Qt reads the patterns from the last parentheses. That means I can keep the description as it stands when it already ends with "(" plus the simplified patterns plus ")". I won't strip or rewrite the description, because a description whose parentheses say something else still needs the appended list to filter correctly. Only an exact trailing match is dropped.

I simplify the patterns first, so the comparison and the output use the same text. The translator cases need updating: "jpg图片(*.jpg)|*.jpg" now gives a single entry. "Pictures|*.jpg;*.png|All|*.*" must still give "Pictures (*.jpg *.png)" and "All (*.*)", and the workflow and batch tests should expect the plain description.